The new work-order form handles its plate lookup by hand. A dedicated timer, a sequence counter, a saved copy of the typed text and a separate suggestion list are spread across the constructor, the keystroke handler, the coroutine that queries the vehicle API and the vehicle-pick path. The behaviour should stay the same: wait the configured plate delay, do nothing below three characters, drop answers made stale by later typing, log failures, auto-select an exact plate match, and cancel pending work once a vehicle is chosen. The state behind it should live in one place so the form only reacts to results.

Today the constructor creates _timerPlat next to the job and part timers, sets its interval from _opsi.tundaPlat and wires its timeout to _jalankanCariPlat. _cariPlat(teks) stops the timer, bumps _nomorPlat, stores _teksPlat, and clears _saran when the trimmed text is shorter than three characters. Otherwise it restarts the timer. The coroutine captures the number and text, awaits wo_api::cariKendaraan, logs to catatan::woForm on failure, and bails if the object is gone or the number has moved on. It then fills _saran and, with no vehicle chosen yet, picks the first result whose normalised plate equals the typed one. pakaiKendaraan also clears _saran, stops the timer and bumps the counter.

I want all of that inside a debounced-search member built with the owner, the delay, the API call, a callback, the log category, a minimum of 3 and discard-on-every-keystroke. mulai and ketikPlat then call _cariPlat.ketik. The coroutine and the hand-written stale check go away. What stays in the form is a small _platBerubah callback: it returns early while a lookup is still running, and otherwise matches the helper's teks() against hasil() to auto-pick. pakaiKendaraan calls hentikan() in place of the timer and counter bookkeeping. The job and part timers keep their own hand-written flow for now, so their loop loses only the plate timer.

One subtle point: when the auto-pick finds a match, I pass a copy, KendaraanDitemukan(k), into pakaiKendaraan. That function calls hentikan(), which probably clears the result list, and that would leave k dangling. I also still need to check that whatever reads the suggestion list now reads it from the helper, since _saran is no longer filled here. I also need to confirm that the rest of _platBerubah still emits saranBerubah and berubah.

Tests should cover these cases. Typing fewer than three characters clears the suggestions and makes no call. Rapid typing produces one request after tundaPlat, and an older reply arriving late is ignored. An exact plate match picks the vehicle exactly once. Choosing a vehicle while a lookup is pending means the late result changes nothing. A failing cariKendaraan leaves the form usable.